Frames around every grid cell and button, and the small triangle arrows drawn in every cell, each become many separate single-rectangle fills. Each fill repeats the brush and visible-area lookups, which makes dense grids slow to paint. I want a way to fill a list of rectangles in one call. The pixels must be exactly what the same rectangles filled one at a time would give, including through the viewport origin and the clip.

Today FillRect turns one logical rectangle into surface coordinates and fills its visible part. FrameRectSides sends up to four sides through FillRectOrTile one by one, and FillTriangle calls FillRect once per row. Each call pays again for the brush and the visible parts. I'll add a batched entry that converts rectangles with ToSurface into a fixed stack buffer of 16 and hands each batch to a new FillSurfaceRects, which does the lookups once. I'm not building a region and using FillSurfaceRegion, because assembling a region costs more than the lookup I'm trying to save. The batched call should also keep FillRect's behaviour of not applying the mix mode.

The test table should pin down that the batch matches separate fills. Overlapping rectangles are counted once: 4 + 3 + 2 pixels. An inverted rectangle draws nothing. With the viewport origin at 1,1 and a clip, rectangles partly outside are translated and cut to 4 + 2 pixels inside Rect(1, 1, 9, 3). A null array with count 0 succeeds and draws nothing, while a null array with a positive count returns false. Callers in FrameRectSides (the solid, non-excluding case only) and FillTriangle then switch over.